On wide windows the branch home screen's tab content stretches across the whole window, unlike the gym dashboard and reports screens, which centre their content in a column at most 1000 pixels wide. The branch tab should be centred the same way on wide windows, so the screens look consistent. It should keep only its normal padding on narrower windows such as 800 pixels.

Right now `placeCards` in `BranchHomeScreen` computes a side margin of (width − 1000)/2 when the width is over 900 and puts it on `m_scroll` through `setContentsMargins`. The scroll area's style probably resets those margins, so the content never actually gets centred. The padding is set once on `m_column` in `rebuildTab`. I'll move the centring onto the tab's own layout instead: `m_column` gets the padding plus the side margin, and `rebuildTab` calls `placeCards({})` so that computation happens in one place. The margin has to be set before the early return on a missing grid, or tabs without a grid would skip it. The same formula is copied in the dashboard and reports screens, so all three should share one `gym::sideMargin` helper.

The test should push a branch screen, resize the navigator to 800, 1600 and 2000 wide, and wait for the `coachesCard` tile to become visible. It then reads the `branchTab` layout's margins. The top margin is the bare padding, so left minus top and right minus top should both equal the side margin: 0, 300 and 500. It should also check that the tile's x position inside the tab is at least that side margin. The test needs `QLayout` for `contentsMargins`.